When the OMCT database connection cannot log on or start its session, every retry fails and the gateway reports the open as failed. Its event log never says why: the database's own message reaches only the trace, and on repeated failures it is easy to lose there. Operators should see the cause of a failed logon in the event log, without credentials in the text. A line that keeps failing the same way should not flood the log with the same message on every reconnect cycle.

Today COMCT::OraConnect retries the logon within kLogonBound, up to kLogonAttempts times. Each DbError or unknown exception is traced as "Retrying..." and result is set to DISP_E_EXCEPTION. When every attempt fails, it drops put and get and returns the failure. The caller then reports a failed open that names no cause. The database text is seen only in the per-attempt traces. So I need to keep the cause of the last failure. Before the loop I set a string to "no logon attempt in time", since the deadline can pass before any attempt runs. I overwrite it with the DbError text run through WithoutCredentials, or with "unexpected exception" for anything else. I filter the DbError text because the connect string can turn up in it.

After the loop, on failure, I format a line naming the CID and the cause and send it through sink.NetTrace. A failing HRESULT makes the gateway's event log show it. To avoid a flood on a line that keeps failing, I pass the line through AdmitLineCause, the throttle the link code shares. I key it with OmctLink::CauseKey(cid, "logon") so it is counted apart from the put and get causes of the same connection. When the throttle admits the line, it goes out with the real result. Otherwise it goes out with S_OK, as a plain trace line that still lands in the trace. The return value stays result in both cases.

A test should force every attempt to throw DbError and check three things: the event-log line carries the database message without the credentials; a repeat within the throttle window drops to S_OK; and a deadline with no attempt yields the "no logon attempt in time" text.